When a user checks an Art. 123 notification file while the Art. 62 kind is selected, or the reverse, the check reports a schema error in the XML parser's own words about an undeclared root element. Those words mean nothing to the user. The user should instead be told plainly that the file holds the other kind of notification, and which kind to select before checking again. The verdict should say the same thing.

Today, when schema validation fails, `CheckNotificationFile` builds its result from `SchemaErrorLine(problem)` followed by the end line. It sets `kVerdictSchemaError` and returns without examining any record. A file whose root belongs to the other kind takes this path, so the user sees the parser's "No matching…"-style text. `KindOfFile` already reads the root and returns the kind it names, or nullopt. So on this failure path I can ask it for the file's kind. If that kind differs from the chosen one, I replace the first entry with a plain explanation and set a new verdict, "Файлът е от другия вид РВМ". The outcome stays `SchemaError` and `verdictIsError` stays true, so callers that branch on the outcome need no change. I would rather not add a new outcome value, since this is still a schema failure.

The explanation belongs in a public function, `OtherKindLine(found)`, declared next to `KindOfFile`, so the GUI can reuse it. Note that a faulty Art. 62 file checked as Art. 123 should still get the kind message, because the wrong kind matters more than its inner faults. Tests should cover both directions with the exact text. They should also cover that faulty case, and check that there are two entries, the verdict, and an undefined record count. The old "root of the other kind" cases in the generic schema-error test then have to go.